Ejecting a target currently works on any folder whose mount comes from a plain device path. That includes a folder on the computer's own disk, a home folder that sits on its own partition, and a drive the user has marked as fixed in the settings. In those cases the program may unmount the disk and power it off, then report it as "safe to unplug". Eject should only act on a removable drive that is actually offered as a target. Anything else should be refused with a clear message before any drive is touched.

Right now `EjectDrive::eject` looks up the mount that holds the target. It refuses only when there is no mount, when the mount root is not "/", or when the source is not a plain device path. Everything else goes on to the UDisks2 calls that unmount the drive and power it off. A partition of the system disk passes all of these checks, and so does a drive marked fixed in Settings. The comment on `notEjectable` assumed such folders would fail earlier, but they get through.

I'll put the decision in a static `findRefusal(mount, mounts)`. It returns an empty string when ejecting is allowed, and otherwise a message ending in "Only a removable drive offered as a target is ejected here; this one stays mounted." That way it can be tested apart from the bus calls. The rule should follow how the drive selectors offer drives, so I reuse `MountTable::isDriveOfInterest` rather than writing a second rule. On top of that, I refuse any mount that holds "/", "/usr", "/var", "/etc", "/home" or the user's home directory, whichever mount `findMountFor` resolves them to. I also refuse a mount point that Settings marks as fixed. I check that `Settings::getPropertiesHolder()` is set first, because callers without settings, such as the CLI, probably have none. The check runs after the existing plain-device check and before the bus call that resolves the drive. The header comment for `notEjectable` needs updating to match.

I'll write a parameterised test with three cases: a folder on "/", a home folder mounted from /dev/sda3, and the stick marked fixed. Each case should expect `notEjectable`, a message that mentions "removable drive" and not "safe to unplug", and exactly one bus call. I expect that one call to be the query for whether UDisks2 is running. It would show that nothing was unmounted or powered off.